The reopening of a lost port, or of one that failed to open, sits inside the link's health tracking. That tangles bookkeeping with acting on the port. Reconnection should be its own piece, with the health object only recording each try. The record session's description must name it correctly.

Today linkHealth() both tracks the link's state and, through its retrying() and kRetryInterval, reopens the port every 2 s. The header comment of RecordSession says that too, crediting linkHealth() with the reopening. I'm moving the retrying into a separate PortReconnection object, reached through portReconnection(). It follows LinkHealth's state changes: from PortLost or OpenFailed it starts retrying, and it goes idle when a retry opens the port or when the operator's 关闭 or 打开 moves the health to NotOpened or Opening. LinkHealth then only records each reopening. A separate object is better than a slimmer timer left inside LinkHealth, because the health then stays a plain record, and the comment here has to point at the new owner.

Other code changes with it. The tests now ask portReconnection()->retrying() and use PortReconnection::kRetryInterval, and linkStateLine takes its interval from there. The comment still says every 2 s, which matches the kRetryInterval of 2000 ms. A test should pin that a retry which still fails leaves the state at PortLost, with no stateChanged signal and retrying still on. Another should pin that closing the port stops the retries.